The desktop logic classes all reach the environment through one wide Host interface that bundles message boxes, the status line and letting pending events run. BatchProcessing, FileOperations and the password dialogs' logic each depend on the whole of it even when they use one service, so a test fake has to provide everything. Selections also travel through a separate pane-selection wrapper. I want each class to depend only on the services it actually calls. Selections should be plain caption lists. Behaviour, texts and ordering must stay exactly as they are.

Today BatchProcessing goes through ports_.host for three different things. It shows status text ("Idle.", kPleaseWait, kSearching, the "Skipped %s: not a regular file." line). It asks questions with ShowMessage (the recurse prompt in DoForAll, the cancel confirmation in Button1Click). In ProcessDirectory it calls LetPendingEventsRun between directory switches. It also builds a selection through PaneSelectionOf(ports_.panes, pane) only to pass it to dirCryptor_.ReadSelection, even though the panes port can already return SelectedCaptions(pane) itself.

The cause is that Host is one fat interface. Every consumer is tied to all of it. The wrapper adds an indirection that makes tests invent a FakePane to deliver a vector. I am splitting the port bundle into messages, status and events members, each a narrow interface. MessageBox carries ShowMessage, StatusLine carries ShowStatus and PendingEvents carries LetPendingEventsRun. ReadSelection will take the caption vector directly. I prefer this over keeping Host and passing it under three names, because narrow types let PasswordPromptLogic take only MessageBox and StatusLine, and MasterPasswordLogic only MessageBox. A concrete host can still implement all three, which is what the FakeHost passed three times to ProgramObjects relies on.

In this file the edits are mechanical. Each host.ShowStatus becomes ports_.status.ShowStatus, and each ShowMessage becomes ports_.messages.ShowMessage. In ProcessDirectory I drop the local Host& alias and call ports_.events.LetPendingEventsRun at the same four points. The ShowStatus(kSearching) at the end of each loop pass stays too. The order of calls must not move. The subdirectory walk still takes its list once. It still skips directories it cannot enter, and it still breaks on AbortFlag before the status update. The recurse prompt still returns early on anything but Yes or No. The cancel prompt still returns unless the answer is Ok.

Elsewhere more has to change with it. FileOperations switches the same way, and its engine hook lambda captures a PendingEvents& instead of Host&. FileOperations::FileDel also reads SelectedCaptions directly. PasswordPromptLogic and MasterPasswordLogic constructors take the narrow references. The password table and ProgramObjects constructors grow per-service parameters; the test's LoggedTable takes MessageBox&, PendingEvents&, a MasterPasswordSource& and the TKX_Pwd. TKX_DirCryptor::ReadSelection changes its signature. I still need to check any remaining users of PaneSelectionOf and of the ports struct, and decide whether PaneSelection can go.

One edge case is an empty selection. ReadSelection with an empty vector must still set WorkDirectory to the current directory while leaving WorkList empty, as it did with an empty fake pane. Another is the whole-directory run: ProcessFileList still reads the selection before clearing it when wholeDirectory is set. That order matters, because clearing first would make the read empty.

Tests should pin down a few things. ReadSelection keeps captions unsorted and undeduplicated from a plain list, and an empty list still sets the directory. ProgramObjects still come up and go down in the same order with the split constructor. With separate fakes, DoForAll should send its prompt to the message box and its status lines to the status line. The recursive walk should yield to events between directory changes.